The help is not context-sensitive. The "Hilfe" button in the "Bericht bearbeiten" dialog opens the help window only at its general contents, and pressing F1 anywhere does nothing useful. Users should land on the section that describes the window or tab they are working in: the report editor's section from that dialog, and the matching section for each main-window tab.

Right now the help button in Tberichtdlg emits helpRequested with a fixed 400. The main window ignores that number and calls HelpContents, so the help always opens at the top. The fix is to give the dialog a help context for the report editor and emit that context from the button. The main form can then scroll to the section for it. I attach the context to the dialog with platform::setHelpContext rather than hard-coding another number in the lambda. That way the same tag serves both the button and an F1 handler that walks up from the focused widget. The button reads the context back with platform::helpContext(this), so the two cannot drift apart.

Elsewhere, TMainForm needs a showHelp(int) that HelpContents delegates to. It scrolls to an anchor named after the context, and for the contents context it scrolls to the top instead. The main form also has to pass the signal's argument on to showHelp. The date picker is probably opened from the editor, so it should share the editor's context. The help text itself needs anchors for each context; that still needs a look. A test should press the dialog's help button and check that the first visible block reads "Das Fenster „Bericht bearbeiten“".